The fault tests for the duplicate database run compile, purge, merge and repair in one test. That test sweeps several hundred runs, and a failure in one job is hard to tell from a failure in another. Nothing checks that records a compile kept in QATTAIL.DB reach the database whole when a file operation fails. Nothing checks what a power cut during any of these jobs, or during an add or import, leaves behind. I want each replacement reported on its own, the kept tail covered, and every power cut shown to leave the old files or the new ones.

Today ReplacementsLeaveTheOldFilesOrTheNewOnes builds a table of four jobs: compile, purge, merge and repair. It loops over them with one FaultSweep. For each job it lists the database, the index and that job's backups. It sets up the old database and c/PRE.DB, wraps the job in outcome(), and settles with a plain compile(). Because the four jobs share one test body, a failure shows up only as that test failing, with the job name buried in the sweep's messages. I will move the shared setup into a fixture method, sweep_replacement, that takes the name, the run, the backups and the optional may_skip names. Then compile, purge, merge and repair each get their own test. Each still sweeps a few hundred runs, but a failure now points at one job.

The same step is where I address a gap in settling. When the disk fails for good rather than once, the compile may not be able to delete the old index after the new one cannot take its place. The next compile then finds an index that does not fit the new database. A plain compile().ok() as the settle step would call that a failure even though the database itself is sound. I will give the sweep a separate settle_after_failing_disk step. It tries a compile, and if that fails it removes the stale index and compiles again. I will not loosen the ordinary settle step, because a single failed operation should still be settled by one compile. I still need to look at the FaultSweep side to see that it offers that hook and calls it only for the lasting-failure case.

The kept tail needs its own sweep. A compile can leave records in QATTAIL.DB, and carry_kept_tail moves them into the database before the next compile reads it. I will lay out the database with a QATTAIL.DB of three records, run carry_kept_tail under a SessionOperation on the faulty file system, and turn a false result into a kCannotWrite status naming QATTAIL.DB. The check is append-shaped, so record_size is sizeof(DupRecord): the old records plus whole kept ones, with the keep file still there until they are in. One edge case is expected rather than wrong. If only the delete of QATTAIL.DB fails, the next run carries the records again, and that compile's sort drops the copies. This test needs the dup_files header for carry_kept_tail.

Power cuts are the other gap. I will use the crash checker from crash_check.h, the same one the ad database, configuration and update tests are adopting. For each of the four replacements the crash job lists the database and index. It uses the same layout, and the next compile is the settle step, so the pair must end as the old one or the new one. The add and the import are appends. They list only the database, use the record size, and need no settle step, so the last argument is a function that always returns true. The crash checker should confirm that an append which reported success kept every new record. The import reuses the add job after writing c/FWKCS.TXT, with only the name and the run changed.

The appends test itself stays as it is, apart from wrapping the long write_host loop. The include order changes so that fault_sweep.h comes first, ahead of gtest. crash_check.h goes with the other project headers.

What the tests should pin down has two parts. Under every single failure or lasting disk failure, each replacement ends with the old files or the new ones once the next compile runs, any backup present is whole, and the merge may say it skipped QATMERGE.BAK. Under a cut at any point, the same settling holds, and appends keep the old records and whole new ones.